Listing runs, rebuilding the run list from the journal segments, and indexing a run all read the journal fully. That includes every entry's old and new field values and line text, even though these callers only need run boundaries and entry ids. On large journals with long values this wastes memory and time. These paths should read the journal without keeping the values, while the run results stay the same.

Rebuild, ListRunsUnmarked's catch-up read of the current file, and IndexRun all call ReadJournalFile and hand the result to AddRuns or look up a run's ids. Nothing in these callers seems to touch the FieldValue, new-value or line text of entries. Still, the reader builds all of those strings, and for long lines the streamed parser copies the "new" and "line" keys into the record. ReadJournalFile and the reader beneath it are gaining a values flag. With it off, the streamed parser reads past "new" and "line" but still marks them as seen, so the record keeps parsing. DropValue then trims the message down to its "FieldValue: " or kUndoRestoredValue head. I only need to pass false at these four call sites. Since the flag comes after the offset and run arguments, I must spell out the defaults, 0, 0 and "", in Rebuild, and "" in the catch-up read. AddRuns and IndexRun's index writer probably rely only on ids and offsets, but I still need to check that.

The danger is that dropping values changes run shape: the boundaries, counts, torn or malformed tallies, or which entries are complete. The reader test now compares ReadJournalFile with values off against ReadJournal, using Everything with values disabled. That pins down that ids, offsets and flags match across long, split and single-run reads.